Photos taken with the camera turned on its side show up lying down in the viewer. The pixels are stored sideways, and the EXIF Orientation tag that says how to stand them up is ignored. I want a View menu option, "Rotate by EXIF Orientation", that can be checked or unchecked at any time, plus a matching `--auto-rotate` command-line switch. When it is on, each photo should be turned or flipped according to its tag, for all eight orientation values, and then fitted to the window. When it is off, photos should appear exactly as stored, as they do today.

Right now a JPEG opened in the Qt view is decoded and fitted into the frame just as its pixels are stored. A 64 x 32 photo tagged orientation 6 is enlarged to fill the width of a 400 x 400 frame and ends up about 400 wide and 200 tall. The program already has an ExifOrientation module that can turn a buffer to match ImageMagick's operations. The gap is that the decoders never ask for that turn, and the user has no way to request it. So I want the load options to carry an upright request, and every decode path should honour it the same way: the plain load, the quiet banded load, the reduced load used for frames, and the prefetch worker.

In the view, I'll add a checkable ID_VIEW_AUTO_ROTATE command that can be used at any time, backed by m_autoRotate and toggled by OnAutoRotate. It goes in the command table with `--auto-rotate` as its switch. I prefer turning the picture at decode time over rotating it while painting. That way the fit-to-frame scaling sees the upright size, and a 6-tagged photo becomes 200 wide by 400 tall instead of being squashed. It also keeps the batch writer and the viewer consistent. The chooser that picks a reduction needs to be given the upright dimensions, and prefetched results should only be handed over when the upright setting matches the request. Otherwise flipping the toggle could reuse a stale decode.

For edge cases, orientations 5 through 8 swap width and height, while 2 through 4 only mirror or rotate in place. A file with no Exif block, or with orientation 1, must stay unchanged. With the option off, a 6-tagged file must look exactly as it does today. The test needs a helper that writes an oriented JPEG with four flat coloured quadrants. I expect to put that in a shared imaging test header, since the batch tests and the ExifOrientation tests will want it too.

The view test will open each file from the command line with m_progressMode set to 2, so only the slide number is drawn. It will look for the painted extent below the first 25 rows, which is probably where that overlay sits. Then it checks the size, 200 x 400 when the picture stands across and 400 x 200 otherwise, within 2 pixels. Finally it samples the colours at quarter points inset from each corner, so each quadrant's colour lands where that orientation should put it. The unturned orientation-6 case pins down that switching the option off really restores the stored layout. I'll also assert that IsCommandChecked follows the toggle.